Two dialogs, the bar dialog and the area-list dialog, each carry the same private loop that builds their bitmap button family. They also each define the same struct for a button's tag, caption and place. This duplication should go, so that any dialog can build its buttons the same way from one shared routine that lives with the button family.

Today CBarDlg and CAreaListDlg each declare a local ButtonPlace struct and loop over their kButtons table. For each entry the loop makes a new COffScreenPicture on the dialog and converts the const char* caption with QString::fromUtf8. It then calls CreateFirstButton when the entry is kClose, and AddButton otherwise, both in the released/pressed bitmap looks. This only works because kClose happens to be the first entry in both tables. The copies can also drift apart. I want CButtonFamily to own this step through a method that takes the window, a span of button descriptions and the press handler. It hands back the hosts in the order given, so each dialog can still fill hosts_ by tag.

Keying "first" on an empty hosts vector, rather than on a particular tag, makes the order of the table decide which button starts the family. The shared struct holds its caption as a std::string_view, so I convert it with an explicit size instead of relying on a terminating NUL. The bool results of CreateFirstButton and AddButton are discarded deliberately. A dialog has only a handful of buttons, far fewer than the family's limit of 64.

A test should check three things. The returned hosts match the input order and count. The first button carries the press handler. Every tag fires Press with its own value.